The release version text produced for an update package does not carry the SHA-256 of the package's central index. The updater needs that digest to check the index before trusting it, so the index hash should appear as its own line in the release text.

Right now DigestPackage already fills a PackageDigest with indexSha256, and the existing test confirms it matches DigestToHex of the central directory's hash. ReleaseVersionText takes the new version, a minimum version and package digests, but it probably emits only the whole-package hash and version fields. That means the index digest is computed and then thrown away before it reaches the release metadata. The fix is for ReleaseVersionText to write an "update-index-sha256: <hex>" field. It should reuse the indexSha256 already stored in the digest rather than recomputing anything, and it should keep the CRLF line endings the other fields probably use.

The updater side that parses this field still needs a look so both ends agree on the key name. The test should build the text from the package digest and check that the exact line "\r\nupdate-index-sha256: " plus the hex plus "\r\n" appears. Matching the full line pins the key name, the separator, the line endings, and that the value is the index digest and not the package digest.